A dialog that is open while the strip's z-order changes should keep following the strip for as long as it exists. If the strip goes on top, the open dialog should go on top too and stay visible. If the strip later drops to the bottom or to no hint, the same dialog should lose the on-top hint, whether it is open at that moment or hidden and shown again afterwards. A message box that asks to stay on top by itself must stay on top throughout. Otherwise dialogs end up hidden behind the strip or stuck above everything.

Right now the test for open and reopened dialogs works from a table of single transitions: from no hint to top, top to none, top to bottom, and two reopened variants. Every case builds a fresh strip, a fresh `DialogsAboveStrip`, a fresh dialog and a fresh box, then makes one change and calls `followStrip()` once. That checks each transition alone. It never checks one dialog that goes through several changes in a row. That matters because the rule has to tell apart a top hint it gave the dialog from one the window set itself, as the box does. Any state the rule keeps between calls only shows up across repeated calls.

So I want one sequence on one long-lived dialog. The strip starts with no hint. The dialog is shown, and `shownZOrder` should report no flags. Then I turn on the strip's top hint with `setWindowFlag` and call `followStrip()`. The dialog must still be visible, since taking the hint must not leave it hidden, and it must now report `Qt::WindowStaysOnTopHint`. After that I add a box with its own top hint and step the strip through bottom, top and plain `Qt::Widget`. In the last step the dialog is hidden first, so the show-again path runs too. Each step expects the dialog's z-order to be `mode & Qt::WindowStaysOnTopHint`, which gives nothing for the bottom hint. The box must stay on top every time, so the rule can't strip a hint it didn't add. I tag each expectation with `int(mode)` so a failure says which step broke.

Edge cases I care about: the bottom hint on the strip must not become a top hint on dialogs. A hint the rule removed must come back on the next top transition. A dialog hidden during a change must pick up the current state when shown again. That last one is the About case, since that dialog is made once and reused. `shownZOrder` probably shows the widget before reading its flags, so the hidden step also covers the reshow.

The rule itself may need work so that it remembers which windows it raised and undoes only those, across repeated `followStrip()` calls. I still need to check how `DialogsAboveStrip` tracks that now. The test comment also needs rewording to fit the new, narrower claim: an open or reshown dialog follows the strip off the top, and a box that is on top by itself stays there.